The data tables in our Qt tests are written in several different ways. Some rows are long `QTest::newRow(...) << ... << ...` chains that wrap across lines. Some files define their own lambda that converts C strings to QString. A shared helper exists, but it only handles rows where every column is text. The tables are hard to scan and easy to get wrong.

I want one short, uniform way to add a data row with mixed column types in every test file. Plain string literals should become QString, and rows should keep their current names and values.

In this file, most `_data` functions build rows by streaming into `QTest::newRow(caso)`. The button-and-menu table spends three lines per row on three strings. Several other tables wrap a single row across two lines. The file also has its own free helper named `fila`, with default arguments, which the `cadaEleccion` table uses. Its first column is a `QByteArray` button name, and the trailing ruta, anoAbierto and documentos arguments have defaults, so refused choices can leave them out. The shared test header offers only `filaDeTextos`, which turns every argument into a QString. Other files work around that with local lambdas that are each shaped for one table.

The need is for one variadic row helper in the shared header. It takes the case name and any values. C strings become `QString::fromUtf8`, and everything else is streamed as is: `QByteArray`, `bool`, `int`, `QStringList`. A small `comoDato` overload pair handles that choice, and a fold expression appends each value to the row. The case name is taken as a `QByteArray` and passed on through `constData()`. Non-ASCII names such as "búsqueda" or "copia portátil" then arrive as the same UTF-8 bytes as before.

The obvious name for the shared helper is `fila`, but this file already has a `fila` with a different signature. The local function could be kept as an overload. However, overload resolution between a template and a non-template that takes `const char*`, `QString` and defaults is hard to reason about. For example, four string literals match the template exactly, while the local one, which needs at least five arguments, cannot take them at all. The local helper still has to exist, for two reasons. The template cannot deduce a type from a braced `{}`, which the election rows use for empty values. Those rows also want the button as a `QByteArray` rather than a QString, while the template would turn that C string into a QString. So I rename it to `eleccion`. That says what its rows describe and removes any overlap. The doc comment about an empty ruta still fits.

Edge cases matter in the conversions. The "access" row builds a `QByteArray` of 20 bytes with embedded nulls. It is already a `QByteArray` object, so it passes through untouched and never goes through the C-string path. The empty `QString()` and `QByteArray()` values stay typed and do not turn into `{}`. In the other files, braced lists like `{todos[1]}` and `{}` have to become explicit `QStringList` values, because the template can't deduce them. Rows whose expected column came from `lista(...)` inside a lambda now call `lista` at the call site. Any remaining users of `filaDeTextos` still need a look, since that helper goes away.

The other files change the same way: lambdas are removed and chains become calls. One of them also gains a "queda" column. I keep the conversion here mechanical. Each row has the same name and the same values in the same column order, so test behaviour should not move.

What pins this down is the data-driven tests themselves. QTest checks each streamed value's type against `addColumn` and complains on a mismatch. So every `_data` function must still populate without type errors, with identical row names, and the corresponding tests should report the same rows passing. The tables most worth watching are the `QByteArray` one for unopenable databases, the bool and int columns, and the election rows now going through `eleccion`.